When a caller passes a proxy address with blanks around it, such as one read from a settings field, fetchPage hands it to the transfer unchanged, and the request probably never reaches the proxy. When a request does go through a proxy, an extra proxy-connection line may be sent that the caller never asked for. That breaks the rule that the caller's header lines, plus the documented defaults, are exactly what goes out. Proxied requests should work with a padded address, and they should carry the same headers as direct ones.

Today fetchPage uses isBlank to decide whether a proxy was given at all. If it was, it copies the string into request.proxy exactly as it arrived. So an address like " 127.0.0.1:port " keeps its spaces, and libcurl probably can't parse it as a host. In perform, libcurl's own Accept and Expect lines are switched off by adding empty header lines, and on a POST, Content-Type and Content-Length as well. Nothing stops libcurl from adding a Proxy-Connection line when a proxy is in use. I expect it does, so the request on the wire differs from a direct one.

For the address, I'll trim blanks off both ends, using the same character set isBlank checks. Then the two can't drift apart, and I'll pull that set into a single constant they both share. A small helper takes the substring from the first non-blank to the last non-blank. It is only called after the isBlank check has failed, so find_first_not_of always finds something. It never gets npos, and the length arithmetic stays in range. I'm trimming only the ends rather than removing every blank, because blanks in the middle aren't something I want to quietly rewrite. I'm not touching userName here, since a password or user name could legitimately contain spaces.

For the header, the code already has a way to switch off libcurl's own lines: an empty "Name:" entry. Adding "Proxy-Connection:" to the same list keeps the existing promise. A caller's own line of that name still goes out, and the empty value itself is never sent. I'll update the comment to name the third header. Special-casing this only when a proxy is set would add a branch for no gain, since the empty line has no effect on a direct request. While I'm there, the destructor and the deadline line pick up the new formatting: the destructor's body moves onto its own line, and the deadline line is joined onto a single line.

The test should run a recording server as the proxy and give it a padded address. It should use an unresolvable target host, so the request can only succeed through the proxy, and pass a user name, a password and a caller Accept line. It should then compare the whole recorded request exactly: the absolute-URL request line, Host, the Basic Authorization line, User-Agent, the caller's Accept, the default Referer and Accept-Language, and no Proxy-Connection line. An exact comparison pins down both the trimming and the missing header at once.